Several sources do not match the project's code formatter. Short switch cases sit on one line with their return, and trailing comments and wrapped expressions are laid out by hand. Running the formatter therefore rewrites files nobody meant to touch, so reviews fill with unrelated whitespace churn. I want these files, including the keyboard-to-pitch mapping, to be exactly what the formatter produces. Behaviour must not change: every key has to map to the same pitch as it does today.

KeyToPitch in TKeyboardNotes is one switch over virtual key codes. It returns a semitone offset: 'Z' through 'M' give the lower octave from -12 to -1. 'Q' and the comma code 188 both give 0. The row from '2' up to 221 gives 1 through 19. Anything else gives Fallback. Every case except 'Q' is written as a label and a return on a single line. The formatter's style puts the return on its own indented line, so this function is one of the places where the formatter and the checked-in code disagree. The same pattern shows up in IsBlackKey and in the Qt-key translation, and they get the same treatment.

I am reformatting rather than fencing the table off from the formatter with disable comments. Keeping every switch in one style means the formatter can be run over the whole tree with no exceptions to remember. The cost is a longer function, which is acceptable for a lookup table. The points that need care are the fall-through of 'Q' into the comma case, which must still share the single return of 0, and the trailing comments. Those comments explain the non-letter codes (comma, [, =, ]) and must stay beside the returns they describe, not drift onto the label lines. No mapping value, label or order changes.

The work is purely mechanical for this function, so it needs no new test. The existing keyboard tests already pin the mapping, for example the AZERTY case that expects 'Q' at 0, 'Z' at -12, 188 at 0 and 219 at 17, and they should pass unchanged. The real check is that the formatter, run afterwards, leaves this file and the related ones untouched.